While the splash screen is showing, the window grows from its starting size to its screen's frame. The bubbles in the splash stay in the old top-left area instead of spreading over the larger canvas. They should keep their relative places when the canvas is resized, so the splash fills the whole window.

BubbleField places each bubble at absolute x and y coordinates. Those coordinates are optional: a bubble that has not been placed yet gets its position on the next paint. When the item's geometry changes, nothing adjusts positions that are already set. keepInside only turns back bubbles that have left the canvas, so after a grow from 600 by 450 the bubbles stay bunched in the old corner. I will override geometryChange, call the base class first, and when the size differs, scale every placed bubble's x by the width ratio and its y by the height ratio. Unplaced bubbles stay unset.

I put the scaling in a static rescale that takes the list and both sizes, so it can be tested without a painted item. The edge case is any zero or negative size. The first layout comes from an empty size, and dividing by it would break the positions, so rescale returns without doing anything then. The test should pin down exact doubling from 600 by 450 to 1200 by 900, that an unplaced bubble stays unset, and that a zero-sized source leaves positions unchanged.